The pixel editor's parts are tangled together. The drawing surface includes the headers of the spray palette, the tool panel, the editing tools and the selection actions, and it reaches straight into their widgets: the spray brush's value, the undo button, the tool panel frame and the cut/paste list. The editing tools reach back into the surface's picture buffers in the same way. Any change to one part's controls therefore breaks the others. The parts should depend only on the editor itself and on what it offers. Behaviour must stay exactly as it is now.

Right now EditingSurface's mouse handlers work other parts' controls directly. To decide whether a left press or drag sprays, it reads ed_.spray->bbrush->Value() == 1 and then calls ed_.spray->SprayAt. A right click that picks up a colour calls ed_.spray->TintBlendBrush. A press that takes an undo point enables ed_.tools->Command32. A mouse move hides ed_.panel->Painttools. Releasing the mouse after a marking shows and raises ed_.selection->cutpaste. The traffic also runs the other way: EditingTools pulls EditingSurface& out of ed_.surface and changes PixBackup and PixEditPic itself for Clear All, Undo and the block inversion. So each of these parts has to know the internals of the others.

The cause is that PixelEditor only holds the parts and the shared window-level flags. It offers no operations, so each part reaches through it to whatever widget it needs. My fix is to give PixelEditor a small set of named operations: Spraying, SprayAt, TintSprayTip, EnableUndo, HideToolPanel, ShowSelectionList, and on the surface side ClearSurface, UndoSurface and DrawOnSurface. The editor passes each request to the part that owns the thing named. One alternative is to pass narrow interfaces or callbacks into each part. That is more wiring, and it goes against how the parts already talk through ed_. Another is to move the widgets into shared state, which would only hide the coupling.

For the surface, the work that EditingTools was doing on its buffers moves into EditingSurface methods. Undo sets PixEditPic to PixBackup->Picture() and refreshes it. Clear runs Cls and Refresh on PixBackup, then gives PixEditPic the blank image and refreshes it. Draw hands imageForDrawing() to a callback and then calls markDrawn. The order of steps must stay exactly as it is. In particular, Clear must still clear only the undo point's drawing and leave its picture, because Undo restores from Picture(). DrawOnSurface must not raise a change notification, just as the direct markDrawn call did not. The spray short-circuit has to keep coming before TakeUndoPoint, so a spray press still takes no undo point. The surface then drops its includes of editing_tools.h, selection_actions.h, spray_palette.h and tool_panel.h, and EditingTools drops editing_surface.h.

PixelEditor needs the new declarations. Its header has to forward-declare QImage and QString and to include <functional> and the Colour header. The editor's source needs the forwarding bodies, which I still have to write and check there. The other callers in EditingTools, such as TakeUndoPoint, SetCurrentColor and SetBrush, change to go through ed_ as well.

Tests should pin down that behaviour does not change. A spray press leaves the undo point untouched. A normal press enables Undo, and Undo then restores the backup picture. Clear All blanks the surface while the backup picture survives. Command36 still inverts blocks on the surface. A right click still tints the spray tip. Some existing tests also read the colour-key and ghosting mirrors through the layers object. Those probably need to reach them through their own parts, and I will check them as I go.